When a user presses Alt plus a letter that no menu claims while a drop-down list has focus, the list treats the letter as a search. It silently changes the selected entry, such as the drill, or types into an editable box such as the font. Alt-letter keys should be left to the window's menus and should never change the box.

SortedComboBox has no key handling of its own today, so every key goes to QComboBox's keyPressEvent. A closed list jumps to the first entry starting with the typed letter, and an editable box inserts the text. That happens even with Alt or Meta held, which means a mistyped menu access key quietly changes the selection or the font. I override keyPressEvent in the class. When Alt or Meta is held and the event carries text, I ignore it so it propagates to the window. Everything else goes to the base class. I test for text rather than refusing every Alt key so that Alt with an arrow key, which carries no text, still opens and closes the list. I also update the class comment to state this rule.

A test should send Alt+letter to a closed list and to an editable box. It should confirm that the current index and the text stay the same, that activated() is not emitted, and that the event comes back ignored. It should also check that a plain letter still jumps to a matching entry and that Alt+Down still opens the popup.